When a drop from another instance carries damaged node data, the "inconsistent data" warning pops up while the drop is still running. The sending instance is kept waiting for its drag to end until the user dismisses the box. The warning should appear only after the drop has finished.

Right now `ConnectionTreeModel::dropMimeData` calls `DecodeNodes`. If that fails, it calls `prompter().warning(...)` before returning false. A modal warning inside the drop handler blocks the return from the drop, so the drag in the other instance cannot complete until the box closes. The fix is to queue the warning with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)` and return false at once. The message then shows on a later event-loop pass, after the drop is over. The lambda captures `this`, and queuing on `this` should drop the call if the model is destroyed first. The text, the warning kind, and the false return stay the same, and nothing gets inserted.

The test `damagedDropInsertsNothing` has to change. The tree still reads "A:1 B:1" and the document is not modified. Right after `drop` returns, `prompter.boxes()` must be empty. `QTRY_COMPARE` then waits for the exact message text, and the box's kind is checked to be `Prompter::Kind::Warning`.